The corpus test that checks valid script modules for false error diagnostics does not go through the path the language server actually publishes with. It has its own way of walking module nodes and calling collect_diagnostics on each. That can drift from what users see in the editor, so a false error the server reports could slip past the corpus, or the corpus could flag something the server never shows. The test should judge exactly the diagnostics the server publishes for a document, and the server's two publishing paths should agree on how semantic diagnostics are chosen.

Right now the corpus test's module_findings builds module symbol tables with collect_module_symbols. It then collects the root's "module" children, falling back to the root when there are none, and runs collect_diagnostics on each node paired by index with its table. It stops at the shorter of the two lists. The server does something different. Both parse_document and run_delayed_diagnostics repeat the same branch: two or more tables go to compute_module_diagnostics, exactly one goes to compute_diagnostics, and none yields nothing. So the test exercises a path of its own, and its DiagnosticRecord output is a different type from the lsp::Diagnostic values the server sends.

I want one driver that both server paths and the test call. I'll pull that shared branch into a function beside compute_module_diagnostics and declare it in the diagnostics header, taking the tree, the text and the module table vector. parse_document and run_delayed_diagnostics then collapse to a single call each. The test's module_findings becomes a thin wrapper around that same call. I could instead keep the test on records and teach it the one-versus-many split, but that duplicates the logic a third time. Duplication is the very thing that lets the test and the server disagree.

Because the findings become lsp::Diagnostic, the test's filter changes. lsp::Diagnostic stores severity as an int, so the Error check compares against the cast DiagnosticSeverity::Error. The source still has to be "quarnel". I'll put that check in a small helper so the loop reads plainly. The failure line now uses range.start.line instead of start_line, and it is still added to module.line. One thing to keep in mind is that the lsp range has been through the UTF-16 conversion. The line number should be unaffected, but that is worth a glance. Counting invalid modules as found when any finding exists keeps its meaning, now measured over the published set. Syntax diagnostics are still not part of module_findings, because the driver covers only the semantic side. The has_syntax_error guard stays separate.

Edge cases are the size boundaries. An empty table list must give no diagnostics. A single table must go through compute_diagnostics on the whole tree rather than a per-module node, even though the old test passed the root only when there were no "module" children. Two or more tables must take the multi-module path. The corpus test itself pins the main property: valid modules produce no error-severity "quarnel" diagnostics from exactly what the server would publish.